The ICY metadata reader holds each block back until the next length byte confirms it was in step. So when a station hangs up, or the opening burst is too short to reach a second block, the last held title is never reported. That title is lost. It should be reported instead, but only when nothing has shown the reader out of step.

Right now block_done keeps the text in m_pending and sets m_has_pending. The block is reported only when the next length byte lands where it should, which confirms the block. If no next block ever comes, the title stays held forever, whether the connection ends or open_phase stops waiting. I want a call on IcyReader that releases the held block at these points. It must do nothing when m_state is Lost or nothing is pending, and it must clear m_has_pending so a second call cannot report the block twice. Flushing on every push would defeat the purpose of holding blocks back. A separate call lets the caller decide when no vouching block will come.

Channel calls it at transfer end when m_meta_broken is not set. It also calls it in open_phase after the wait for the burst, when no meta has arrived yet. The tests should cover two cases. In the first, the reader is in step and a held block B is released exactly once across two calls. In the second, a wrong-length block has pushed the reader into the lost state, and releasing it yields no metadata.